A chunk trace is a CSV file with one row per chunk. Once sampling can be turned on with the new sample option, that file no longer tells the whole story. A trace from a sampled run holds rows for only some of the chunks. Nothing in it records the sampling rate, which chunker was used, or its size, bits and window settings. It also does not record how many chunks and bytes the run had in all. So someone merging traces from several runs or machines cannot scale sampled figures back up. They also cannot tell whether two traces were made the same way. Each trace should carry that information itself.

Today the ChunkTrace constructor takes only the path and writes the bare header "path,offset,size,sha1,new". After that come rows, and close() just flushes, closes the file and renames it into place. The trace is unaware of the ChunkingParameters that produced it. Once a run can keep only the chunks whose digest falls in 1 of N, the rows stop adding up to the run's chunks and bytes. A reader has no way to correct for that, or to notice that two traces used different chunkers or sizes. I'll keep the CSV shape intact, since existing readers rely on it. I'll put the metadata on comment lines: one before the header listing sample, chunker name, min, max, bits and window, and one after the rows giving total chunks and bytes.

This means the constructor takes the ChunkingParameters, and close() takes the run's chunk and byte totals. The totals are known only at the end, which is why they belong in close() and not in the header. A separate setter would be a call that is easy to forget. The caller in the list-chunking path passes params when it builds the trace, and the run's total_chunks and chunked_bytes when it closes it. The closing line has to be written before the flush, so that a write failure there still shows up through error().

One edge case: readers that skip comment lines would drop a data row whose path begins with "#". So csvField also has to quote a field that starts with "#", along with the existing cases of commas, quotes and line breaks. Tests should pin down the exact leading and trailing comment lines, and that a "#"-prefixed path comes out quoted. They should also check that a sampled run lists only the sampled chunks while the trailer reports the full totals.